The fixed-rate capture loop delivers fewer frames than the configured fps and leaves holes in the frame timestamps. Each capture waits a full frame interval measured from the previous capture, so any lateness from sleeping or a slow grab carries into every later frame. Once those small delays add up to a whole interval, a frame is simply missing from the timeline. The change-driven mode paces itself the same way. The recorder should keep a steady cadence at the configured rate: at most one frame per interval, no drift, and no extra frames fired off to catch up after a stall.

Today `Run` keeps `last_capture` and `captured_once`. In the fixed-rate branch it polls in 1 ms sleeps until `since_last()` reaches `interval_ms`. Then it sets `last_capture` to now and grabs, encoding with `MsSince(run.start)` as the timestamp. The change-driven branch sleeps out whatever remains of `interval_ms - since_last()` before grabbing. Both paths are relative: the next deadline is one interval after the moment the last capture actually happened. A capture never happens early, but it is often a little late, from sleep granularity or overshoot or a slow previous pass. That lateness is never paid back. The real period ends up slightly longer than 1000/fps, and the encode timestamps, taken from the run start, slowly slide until one interval's worth of time passes with no frame in it.

I'll replace the relative deadline with fixed slots counted from `run.start`. The slot for a moment is `elapsed_ms * fps / 1000`, truncated. `Run` remembers `last_slot`, starting at -1 so the first pass captures straight away. A capture is allowed whenever the current slot is past `last_slot`. The time left until the next slot opens is `(last_slot + 1) * 1000 / fps - elapsed`. A frame that runs late no longer moves the next deadline. The obvious alternative inside the existing code is to advance `last_capture` by exactly one interval instead of setting it to now. That keeps the average rate, but after a long stall it fires a burst of back-to-back captures to catch up. Slots avoid that. If the loop misses a slot or several, it takes one frame in whatever slot it is in now and moves on, never more than one per slot.

I'll put the shared grab-and-encode step in one helper so both branches record the slot the same way. It records the slot before `GrabAndConvert`. A failed grab therefore still uses up its slot, which keeps the loop from spinning on retries inside one interval. The keyframe-refresh path in the change-driven branch encodes a frame without a grab, so it must also set `last_slot` from its `now`. Otherwise a real capture could land in the same slot right after it. The change-driven wait becomes a sleep for the remaining time to the next slot. The pending change is still picked up by the next grab, as the existing comment says. I'll also reword that comment and add a note on `LoopPass` explaining why slots are fixed from the start.

Edge cases: truncation means the slot changes exactly on each multiple of 1000/fps. At the start, elapsed near zero falls in slot 0, which is greater than -1. Whether `interval_ms` is still needed anywhere in `LoopPass` once these paths stop using it needs a look.

A test should run the fixed-rate loop for a few seconds and check two things. The number of frames should match elapsed time times fps to within one. Consecutive timestamps should never be more than one interval plus a slot apart. It should also check that two captures never share a slot, including a keyframe refresh followed by a change-driven grab.